The communication address and speed dialog, which holds a module address field and a baud-rate list, is still written directly against Qt widgets and QString. Its sibling settings and live dialogs are moving onto the project's own form and widget layer, so this dialog is left as an outlier. Its constructor type no longer matches the shared settings base, and its text handling still goes through Qt. It should be built the same way as the others, using plain std::string text. Title, size, layout, tab order, list items and validation messages must stay exactly the same for the user.

Today TForm12 takes a QWidget owner and configures itself as the window. It sets its object name and the Czech title, and it fixes the size at 393 by 200 through SetupFixedDialog. BuildControls then places two QLabels, a QLineEdit, a QComboBox and four QPushButtons with the Place template. It fills the combo with nine entries, indices 0 through 8, each the BaudFromIndex value followed by " Bd" and formatted with QString arg. It widens the labels with FitLabelWidth, sets label buddies, creates a TStatusBar with a 250 panel, chains the tab order and calls AttachButtons. PrectiOkno parses the edit text as a byte in 0–255 and checks that the combo index is within 0–8, setting a status message when either check fails. ZapisOkno writes the address back as text and selects the baud index, or -1 when BaudIndex is above 8.

The neighbouring dialogs TForm4, TForm3 and TForm14 now build their settings or live base from a Dialog(name, title, width, height, owner) call and add their controls through a form_ reference. That means TSettingsForm probably no longer is the Qt window itself. If TForm12 keeps calling setWindowTitle on this or placing widgets on this, it will stop compiling against the shared base. I will follow the pattern the siblings use rather than keeping a Qt-side shim for just this dialog. Object name, title and fixed size go into the Dialog call, and every control comes from an Add method on the form with its name and the same rectangle. A nullptr parent means the control sits directly on the form.

The text path changes as well. The combo items are built with std::to_string on the BaudFromIndex result plus " Bd". That should give the same strings as long as BaudFromIndex returns an integral type, which I believe it does. ZapisOkno uses std::to_string(config.Address). Address is a byte, so it gets promoted and prints as a number, not a character, which is what I want. The Czech literals are now plain narrow strings, so the form layer has to treat them as UTF-8. I still need to check that in its label and status code. FitLabelWidth becomes WidenToText, setBuddy becomes NameField, and the status bar is created with the name StatusBar1 and the same 250 width. The tab order keeps the same six controls in the same sequence.

The edge cases remain and need to stay behaviourally identical. A BaudIndex above 8 still selects -1. After that, ItemIndex must report -1 so that PrectiOkno rejects it with the speed message rather than quietly writing index 0 or something out of range. The address check still depends only on ParseByteInRange over the edit text, and it now receives a std::string directly without the toStdString conversion.

Other code has to move in step. The NastavAdr.h header needs the new constructor parameter type and member pointer types for the labels, edit, combo, buttons and status bar. Whoever creates TForm12 must pass a qm90ui::TForm pointer. SetStatus in the base has to accept std::string literals. I also have to confirm that AttachButtons works off the new button type.

A test should build the dialog and pin down the following. The window title and 393 by 200 size. The nine combo items. A round trip of ZapisOkno followed by PrectiOkno for a valid address and baud index. An address such as 256 rejected with the 0–255 status text. A BaudIndex of 9 leaving no selection, with a later read reporting the speed-range message.